The user administration screen browses and edits users through the shared MainData->dbUsers and dbAddressFrom. Other screens move and filter those same datasets, which can shift the focused user or sender address from under the admin screen. That risks editing or re-passwording the wrong user. The screen needs its own independent lists.

Today TfrmUsers hands &MainData->dbUsers to its grid model and &MainData->dbAddressFrom to the address record grid. Initialize refreshes or opens those same datasets, and admin() builds orders::UserAdmin on dbUsers. Anything else that filters, parametrises or scrolls those datasets changes what this screen shows and writes. I will give the frame two db::Query members, m_users and m_sender, built on MainData->MyConnection with the shared SQL. They get update tables jos_users keyed by id and jos_vm_user_info keyed by user_info_id. The grid, the record grid, the signal connections, Initialize and admin() then switch to these. admin() loses const because UserAdmin takes a non-const Query reference. I also expose users() and senderAddress() so callers can reach the screen's own lists.

The password dialog reads and writes the current row of dbUsers. It therefore needs an overload that takes a Query, so the screen can pass its own users list. ensureSenderAddress no longer moves a shared query. It works through the connection, so the dialog and that function change along with this. A test should check that moving or filtering MainData->dbUsers leaves the screen's focused user untouched. It should also check that a password change reaches the row focused in the screen.